The main form's action setup repeats the same boilerplate in three places: the main actions, the find actions and the undo/clipboard actions. Each builds the QAction, sets its caption, name and "category" property, and wires its trigger through RunCommand. That boilerplate should live in one place so the copies cannot drift apart.

Right now CreateActions, CreateFindActions and CreateUndoActions each have a loop that creates a QAction from a caption, sets its objectName and "category" property, and connects triggered to a lambda that calls RunCommand with the member-function pointer applied to the action. The only real difference is the category. The find and undo loops hard-code "編集" through QStringLiteral, while CreateActions converts entry.category with fromUtf8. I'll pull this into one private member of TForm1 that takes name, category, caption and the execute pointer and returns the action. Shortcuts, member assignment, list membership and addAction stay in each caller, because those steps genuinely differ. For example, the undo loop adds the cut action in a special way and uses setShortcuts.

Passing "編集" as a UTF-8 char* and converting it with fromUtf8 should give the same QString as QStringLiteral, assuming the source is UTF-8. Each connect captures execute by value, just as the local copy did before, so the lambda does not dangle. A test should check, for a sample action from each group, that objectName, text and the category property are unchanged and that triggering it still runs its handler.